When the club record cannot be read from the local database, sending the census (Bestandserhebung) and the sports-activity data to the intranet should stop cleanly. The user should see the usual database-failure message, and nothing should be uploaded. Today the club lookup in these upload paths runs outside the guarded SQL section. A read failure there escapes as an exception instead of being reported. Both the census send and the sports-activity send must report the failure and end without sending anything.

In `SendBeDaten` only `BeIstDa()` runs inside `TrySql`. In `HttpSendSaktivDat` and `HttpSendBeDat`, `getVereinInfo(PersDropList->GetKey().toInt())` is called directly, outside any `TrySql`. `getVereinInfo` reads the database. If that read throws an `SqlExc`, the exception passes the guard and leaves the function unhandled. In `HttpSendBeDat` only `GenerateBeXML()` is protected, and the club lookup sits before it.

I am moving each club lookup into a `TrySql` block under a tag with the function's name, and returning `false` when it fails. In `HttpSendBeDat` the lookup joins the same lambda as `GenerateBeXML()`, so `info` becomes a default-constructed `VereinInfo` that is assigned inside it. In `HttpSendSaktivDat`, `orgid` is filled inside its own guard. I also read the club once in `SendBeDaten`, together with `BeIstDa()`, before the prompt about missing data. Both uploads need the club id, so an unreadable club should stop the whole send up front with one message. Without that early check, the user would get through one step and fail partway.

The later reads in the two Http functions still need their own guards, because they are called separately. `HttpSendAbschluss` receives the same treatment. A test should make the club table unreadable and then run the census send. It should check that exactly one prompt starts with `[ZelvorMain::SendBeDaten()` and that no upload request is made. A second test should cover `HttpSendSaktivDat` called alone: it should return `false` and show the message tagged with its name.